The camera picture has no way to put the person in front of a different background, either another picture or a blurred version of the room. That option is wanted. Its cost per frame also has to appear in the stage timing readout, in its own slot, so it can be measured against the other stages.

Today the Stage enum runs Take, Faces, Flip, Colour, Style, Flow and on to Decorations and Display. kStageCount is 10, and kStageNames lists the short names in that same order. StageTimes is an array sized by kStageCount. The backdrop work has to run after the flip and before the colour adjustment, so that colour and style act on the combined picture. I put a Backdrop stage right after Flip in the enum, raise kStageCount to 11, and insert "backdrop" at the matching place in kStageNames. Adding a slot at the end would be simpler, but the readout follows pipeline order, so the slot belongs in the middle.

Because the enum values shift, any code that stores or indexes timings by raw integer needs a look. The pipeline marks Backdrop even when no backdrop work is passed in, so the slot still gets a time. A test should check that kStageNames has kStageCount entries, that each name lines up with its enum value, and that a frame with no backdrop comes out unchanged.